Opening a campaign file the way the program does, whether through the working connection or the raw connection, always gets a fixed 32 MB page cache. Large campaigns then reread their lists from disk. The cache should grow with the file, within sensible memory limits. Both connection paths should size it the same way, so that benchmarks opened "as the program opens its file" match the program.

RawOpen in this file registers the SQL functions. For RawConnection::ProgramSettings it then runs a fixed set of pragmas: exclusive locking mode, an empty exclusive transaction, and a hard-coded cache_size of -32768 KiB. DbOpenWorking uses the same 32 MB figure. At 50,000 or 200,000 applicants the file outgrows that cache, so the enrolment lists thrash it. The working connection is getting a helper, WorkingCacheKiB, which takes the file size and returns KiB. It clamps between 32 MB and a ceiling of an eighth of physical memory, never above 1 GB. The raw path should call that helper rather than copy the rule, so both paths cannot drift apart.

In RawOpen I take the size with QFileInfo(path).size() and build the pragma into a QByteArray that outlives the loop. Its constData() then stays valid while the initializer list of const char* is iterated. The single-statement if becomes a braced block. A missing or empty file reports size 0, which still clamps to 32 MB. I need to include db/database.h and QFileInfo. A test could open a large file and check that PRAGMA cache_size reports the scaled value.